Constructor parameters in the effect window classes reuse the names of the members they initialize. In EffectWindow the parameter `owner` shadows the member `owner`, and DFLCWindow's constructor does the same with `owner` and `host`. This triggers shadowing warnings and makes it hard to tell parameter from member. The code should build cleanly with shadow warnings on, and behaviour must stay exactly the same.

At present `EffectWindow(win::HWND owner) : owner(owner)` initializes the member `owner` from a parameter of the same name. That is legal and correct C++, because the name in the initializer list resolves to the member and the expression inside the parentheses resolves to the parameter. Still, any use of `owner` in the constructor body would mean the parameter. Compilers with -Wshadow, or a linter, flag this. DFLCWindow's constructor has the same pattern for `host`, both in its declaration and in its out-of-line definition in the other file, where `host(host)` appears.

I'm renaming the parameters to `ownerWindow` and `movieHost` rather than adding a member prefix or suffix. Renaming members would touch every use of `owner` and `host` across the classes. Renaming parameters keeps the change local to the declarations and the one definition. Since the initializations stay the same, no test should see any change. The signal to check is a warning-free build. I should probably grep for other constructors with the same habit.